Under --gentle, when the driver accepts the request to have buffer swaps wait for the display refresh but does not honour it (for example software GL under Wine), uncapped frames run back to back without any limit. In that case --gentle draws far more frames than it should, which defeats its purpose on laptops. The loop should notice swaps that do not wait and pace the frames to the refresh itself. Swaps that really do wait must be left unpaced.

Right now the frame loop decides once whether to pace uncapped frames, with a free PacedToAssumedRefresh that returns true only when gentle pacing is on and the swaps were not set to follow the refresh. When swapsFollowRefresh is set, the loop trusts the driver and never waits on its own. A driver that takes the request and still returns from swaps at once therefore gets unlimited frames. I plan to turn that decision into per-loop state. The FrameLoop starts out pacing if swaps were not set to follow the refresh. While it is not pacing, it counts uncapped frames in runs of a fixed size and compares how long each run took against three quarters of the time that many 60 Hz refresh periods would need. If the run was faster, the swaps did not wait and pacing starts. Capped frames restart the count, because their timing says nothing about the swaps. Using a margin under the full period keeps real 16–17 ms swaps from tripping the check. Basing the decision on a run of frames rather than on a single fast frame avoids being fooled by jitter.

The test runs the gentle loop under both conditions. It checks that zero-cost frames lead to timed waits and that 16 ms frames get none. In both cases the last frames must start at least 16 ticks apart.